When a window opens and its first control is a list, the list gets the focus and its first row is shown chosen. No one picked that row. Any window that follows the chosen row then reacts to a choice the user never made, through its number box, enabled buttons or shared "chosen" value. Opening a window should choose nothing. Tabbing into a list should still choose: the row Tab lands on if the list has a current row, otherwise its first row.

Today `aktuellGewechselt` selects any row that becomes current while no row was current before, in a single-selection list, if that row is not yet selected. The intent was "Tab into the list makes its first row current". The trouble is that the test cannot tell where the focus came from. When a window opens and hands the focus to its list, Qt makes the first row current in the same way, and the list reports a choice. There is a second gap: Tab into a list that already has a current row but no selection chooses nothing, although that row is what the user now sees and acts on.

I can't infer intent from the current-row change itself, so I'll look at the focus event. The `Listenwahl` object becomes an event filter on the list and on its window, and keeps three new members. `fensterAktiv_` says whether the window has been active since before this focus arrived. `tabHinein_` says whether the focus came by Tab or Backtab into a single-selection list of an active window. On `WindowActivate` I set `fensterAktiv_` only after a zero-delay timer. That way the focus handed out during activation still finds it false. `WindowDeactivate` clears it at once. The header needs a forward declaration of `QWidget`, a protected `eventFilter` override, and a `QPointer` to the window.

There are edge cases. The list may move to another window, so `verbinde` swaps the filter over whenever `window()` changes. If the current row already exists on focus-in, I select it directly and only when nothing is selected. Otherwise `tabHinein_` waits for `aktuellGewechselt` and is cleared by a zero-delay timer so it can't linger. Tests must pin down that a freshly opened window whose list has the focus reports nothing, and that a later Tab chooses the row it meets. The fixture now has to activate its window explicitly, or Tab would never count.